On Windows, sorted file lists come out in the wrong order. Names that should sit together in the locale's usual alphabetical order get scattered, so a user browsing a folder finds files where they don't expect them. The same sorting is right on other systems. Sorted lists on Windows should follow the locale's collation just as they do elsewhere. That covers sorting a whole list, inserting new names into a sorted list, and merging a batch of names into it. Ties between names that collate equal should still be broken the way they are today.

Today ListCollation hands out QCollatorSortKey values from collator_.sortKey(text). The static before() orders two entries by ka.compare(kb) and falls back to plain string comparison when the keys tie. FileList caches one key per text in keys_ and keeps sorting, binary insertion in sortedPlace and the merge in mergeSorted all working on those cached keys. On Windows the order that comes out is wrong. My understanding is that Qt's Windows sort key stores the system's key bytes in 16-bit units and compares those units. That swaps the significance of the two bytes in each pair, so key comparison no longer agrees with the system's own collation.

I could try to fix the key bytes myself, but those bytes are Qt's internals and I would rather not depend on them. Comparing the texts directly with collator_.compare gives the right answer on Windows. So on that platform I make the text its own key and compare through the collator; elsewhere the real sort key stays. To keep callers unaware of which one is in use, ListCollation gets a Key type alias and a compare(a, b) member, chosen by Q_OS_WIN. Because compare needs collator_, before() can no longer be static. It becomes a const member, and the tie-break on a < b when compare returns 0 stays the same.

That change spreads. In FileList, Keys, keyFor, knownKey and sortedPlace all move to ListCollation::Key, and so does keys_. The rebuilt hash in deletePositions changes type too. sortedOrder used to be static and now has to be a const member, so that it can reach collation_. The call sites in sortedOrder, sortedPlace and mergeSorted switch from ListCollation::before to collation_.before. ListCollation::sorted's stable_sort lambda has to capture this. On Windows the cache then holds copies of the text, which costs little given Qt's implicit sharing. Each comparison does more work than a key compare would, and I accept that cost.

Tests should pin down that sorted(), a sorted insert and a merge all give the locale's order for names that differ in case or accents. On Windows especially, they should use pairs whose byte-swapped keys would have put them in the wrong order. Equal-collating names should keep their order by raw text.